Loading a full camera JPEG just to show a small preview is slow. Most cameras store a small preview JPEG inside the Exif block. We want to use it, in either byte order and turned upright like the photo. A missing or damaged preview should count as no preview, never as an error.

The test helpers can only build an Exif payload whose single directory holds the Orientation tag, via ExifPayload. I have no fixture with a second directory (IFD1) naming a preview JPEG, so the new reader and loader have nothing to run against. I am writing the payload by hand rather than using real camera files. That gives every field a fixed, known place, so the damage cases can patch single bytes. The first directory's link sits at payload offset 28. The second directory's entries start at 34, with the preview offset entry at 46 and the length value at 66.

Offsets in the directories count from the TIFF header, not from the payload start. So the data offset is second + 2 + 3*12 + 4, and the thumbnail is appended right after a zero link that ends the chain. I put a Compression entry first so the parser has to skip tags it does not care about. Both byte orders go through Put16, Put32 and PutEntry. The header gets a declaration with bigEndian defaulting to false, like ExifPayload.

The test should pin down several things. The preview must be found and turned upright for every orientation in both byte orders. The full size must come from the header. Each damaged form should yield a null image without throwing: a missing second directory, a link that points back at the first directory, a link beyond the block, a preview that overruns the block, a truncated preview, a preview that is not a JPEG, and an offset entry with a count of 2.